Two problems with player profiles. First, the main menu greets the player as "Привет, " plus their name, and a long name made of wide letters does not fit on one line in the greeting. Every name the name boxes accept should fit. Second, after the last profile is deleted, the player-choice screen shows an empty list with no explanation. Escape does nothing there, so the player has no obvious way forward. The empty list should say how to create a player, and Escape should lead somewhere sensible.

The "hello" label in MainMenu sits at left 16 with a width of 268 and uses the button font. Its comment assumes a twelve-letter name fits, but that assumption breaks with the widest letter. Twelve Ж at the text font already take 266 pixels. So I am switching the label to FontText and widening it to 284 pixels, starting at left 8, while keeping it centred inside the 300-pixel form. I prefer this to shortening the maximum name length, because existing names would then stop fitting. To prove the fix, a test should take the widest letter from 0xC0 to 0xFF in the code page, repeat it MaxLength times for both edit_name and edit_name1, and check that the greeting fits within the label width minus the padding on both sides.

For ChangePlayer, I am adding a hidden word-wrapped label, players_empty, that lies over the list area. It goes before the list box because the first child is drawn on top. The screen's update hook will set it visible only when PlayerCount is 0. Today Escape is ignored when no players are left, since the back button is disabled. Instead, Escape should return to the name-entry screen, because a menu cannot greet nobody. The new label also has to go into the required-labels list and the addressed-controls check. A flow test should delete the only profile, then check that the label appears and that Escape reaches ssEnterName.